Two problems in the main window's split pane. First, the data chart's value labels on the left can get clipped. The views below the chart line their plots up with the chart's plot, but when the chart's value range makes its labels wider, or adds a title, nothing makes room for them. Every value label should stay whole, and the chart and the views below should keep one shared left edge. Second, the x/y read-out in the status bar sometimes stays after the pointer has left the chart, for example after a dialog or when the pointer moves onto a toolbar. It should clear whenever the pointer leaves.

Today the chart pins its curve columns to the views below through `PinnedColumns`, so horizontal positions match. How far left each plot starts, though, is set by each widget's own margins. If the chart's value axis needs wider labels for a large nT or mGal range, or a title, the labels run off the left edge. I'll give `DataChart` a `ValueLabelsRoom()` that asks the value axis how much room it needs. That is ticks, labels as drawn, and title, which the new `TChartAxis::RoomNeeded` covers, plus a small gap from the widget edge. The views then take it through their `LeastPlotLeft` hook, converted into their own coordinates. Because the views pull the value rather than the chart pushing a margin, the room stays right when the splitter or the window moves. The views still need telling when the room changes, so `NoteValueLabelsRoom` compares against a cached `valueLabelsRoom_`, which starts at -1 so the first value always fires. When it differs, it fires `OnValueLabelsRoomChanged`, and the window repaints both sections. This should run after new values, a mode change through `ShowValueRangeOf`, and a zoom.

For the read-out, `leaveEvent` alone is not enough. After a modal dialog, Qt does not always deliver a leave event, and moving onto the toolbar or status bar can be missed too. `PointerGone()` will clear the status text only when `readoutShown_` says this chart put it there, so it won't wipe text set by anyone else. `WatchPointerLeaving` installs an event filter on the main window, toolbar, menu bar and status bar. The filter calls `PointerGone` on an enter into any of them, and on window blocking or deactivation. It must return false so nothing is swallowed.

Tests should check that a wider value range raises `ValueLabelsRoom` and fires the callback exactly once per change. They should also check that the read-out clears on an enter event to the toolbar and after a dialog, and that repeated `PointerGone` calls are harmless.